The calculator form currently exposes every checkbox and edit field as its own public member. The explanation pages and the tests reach into it by member name, such as `k_.CHckBNezdV` or `form.EdHruba`. The four children are spread over eight separately numbered members, so code that walks them has to build its own table of pairs. I want the form's controls grouped so they can be reached and iterated in a regular way, with the children as an indexed set. Every explanation text, amount and note must stay exactly as it is. The touched files should also be brought in line with the project's formatting.

Today the wage explanation page reads the form's controls directly off `k_`. In this file that happens in `bonus`, which checks `k_.CHckBNezdV.ticked()` twice. The first check chooses between `w_.Bonus` and zero for the shown amount. The second decides whether to return early with the note "Žádné dítě není zaškrtnuté." Nothing else here touches the form's controls. The rest of the file works from `w_`, `y_`, `signed_`, `route_` and `net_`.

The need comes from how the form publishes its controls. Elsewhere, `children` has to declare a local `Child` struct and a four-entry table pairing `ChckBxDeti1` with `ChckBxDeti1z` and so on, only to loop over them. The tests name fields like `EdHruba` and `EdCista` as members. I am moving the controls behind a `parts()` accessor on the form. That lets the children be an array, `ChckBxDeti`, of plain/card pairs, and the tests can look up edit fields through `control("EdHruba")`.

I considered leaving thin forwarding members on the form so existing call sites keep compiling. That would keep two ways to reach every control and hide which code still depends on the flat layout. Changing every access to go through `parts()` is more churn, but each site stays explicit, and the compiler finds any I miss. For `bonus` the edit is mechanical. `CHckBNezdV` keeps its name inside the parts group, so both reads become `k_.parts().CHckBNezdV.ticked()` and nothing else moves.

The edge cases are about behaviour staying identical. In `bonus`, both checks must still read the same box, so an unticked box always gives a shown amount of zero together with the early-return note. The later branches must keep their order and texts: the bonus-under-minimum note, the half-minimum-wage note, the "cannot be derived" comparison against `std::min(signed_.nevyuziteZvyh, y_.MaxBonus)`, and the whole-tax branch. In the other page files, `notDeducted`, `smallScaleNote`, `socialShare`, `health` and `employerHealth` move to `parts()` the same way. In `children`, the `ChckBxDeti4` check becomes `ChckBxDeti[3].plain`, and the ordinal words move into a small array indexed by `order - 1`. The test helper `routeOf` and the social branch of `wageByRule` also move to `parts()`. The calls that click the gross, net and execution fields switch to lookup by name. I should probably still check the rest of the project for any remaining direct member access on the form.

While touching these files I will reflow the lines the formatter disagrees with. In this file that covers the `Route::Signed` case collapsed onto one line, the `line.operands` initialisers in `net`, `netWithBonus`, `employerInsurance` and `employerCost` joined onto single lines, the half-minimum-wage note wrapped differently, and a stray blank line dropped before `employerInsurance`. These are layout only: the string literals and operand order do not change.

Tests should pin down that the explanations are unchanged. With the children box unticked, the bonus line should show zero crowns and carry the "Žádné dítě není zaškrtnuté." note. With it ticked, the existing bonus notes should still appear under the same conditions. The children line should still list the ticked children with the right ordinal and the ZTP-P doubling. The rule-based checks in the calculator tests should keep agreeing with the page. They now read the boxes through `parts()` and find fields through `control(...)`, so they also confirm that name lookup finds `EdHruba`, `EdCista` and `EdExekCm`.